A flat button gives no sign of keyboard focus. When the user tabs onto one, nothing on it changes, so it is hard to tell which control Space or Enter will press. It should show a dotted frame a couple of pixels inside its edge, drawn in the caption colour, as classic push buttons do. The frame should appear only when focus arrives from the keyboard, not after a mouse click, and should go away when focus leaves. The edge and face colour must look the same as before.

The flat button paints itself, and as far as I can tell its paint code takes no account of focus, so a focused button looks the same as an unfocused one. I want a dotted rectangle two pixels in from each edge, with every other pixel in the active ButtonText colour. I will draw the dots myself rather than rely on the style's focus-rect primitive. That primitive varies from style to style, and I want a pattern exact enough to check pixel by pixel. I will not mark focus by changing the face colour either: the face at (2, 2) has to stay the active Button colour.

The awkward part is the focus reason. Classic Windows hides focus cues after a mouse click and shows them once the keyboard is used, so a Qt::MouseFocusReason focus must draw nothing while a tab or backtab focus does. I have to keep track of how focus arrived, repaint on focusIn and focusOut, and clear the frame when focus leaves. Other flat buttons in the dialogs probably need no change, but I should look over their screenshots once more.

The test will grab the button and scan row 2 from x = 2 to width − 3. Without focus it expects no caption-coloured pixels. It activates the window and checks that a mouse-reason focus still gives none. Then it backtabs from the neighbouring widget onto the button and expects (width − 5) / 2 dots, with (3, 2) coloured and (4, 2) not, so that a solid line fails. It also confirms the face colour is unchanged, and that the dots vanish once focus moves away.